The helpers that build named menu items and submenus are copied in several source files, and the language menu builds its submenu by hand. The copies already differ: one takes shortcuts, one does not. The project needs one shared definition so menu object names stay consistent and new menus do not add another copy.

Right now this file defines its own AddItem and AddSubmenu in an anonymous or file-local scope, next to FindMenu. AddItem adds an action and sets its object name from a Latin-1 name. AddSubmenu sets that name on both the submenu and its menu action. The goniometric menu file has the same pair, except that its AddItem also takes an optional shortcut list. TDictionary::CreateLanguageMenu repeats the submenu steps inline for "Language1". I will move one version of each into a shared uMenuItems header and include it everywhere, rather than keep the copies in sync by hand.

The shared AddItem has to keep the optional shortcuts parameter with an empty default. Then this file's three-argument calls and the other file's calls with shortcuts both still work. The TShortcuts alias probably has to move with it, since AddCheck and AddTagged still use it. I will also check for name clashes with the remaining file-local helpers. A test should pin down that the object names on submenus and their menu actions, including "Language1", are unchanged.